On the "导入采购方MARC数据" page, the label that says how many records the system database holds ("本系统数据库中已存 N 条记录") is only filled in when the user picks a MARC file with the browse button. After an import it keeps the old number or stays hidden. When another station adds rows, coming back to the page does not refresh it either. The count should be current after an import, including one that is cancelled or fails, and whenever the page is shown, so that operators can trust it.

Right now btnPn1_BrowClick does all the count work itself. It calls RequireData, reopens the buyer table, sets row_count_ to the record count and shows the label. Nothing else touches the label. btnPn1_InputClick runs the import through import_runner_ and never refreshes it, so the number is stale after adding rows. Any exception from Reopen or RecordCount also escapes the click handler.

I'll move the refresh into its own member that reads context_.data directly, so it never prompts for a database. It does nothing when there is none, and it wraps Reopen/RecordCount in a try that reports failures through Messages().Error. The browse handler calls it only when RequireData succeeds. The import handler calls it unconditionally after the runner returns, because a cancel or error still leaves stored rows behind. For rows added by another station, the page also needs to refresh when it becomes visible. That probably means a showEvent hook or a navigation hook in the page switcher, which I still need to check. Any declaration changes in the header go along with this.

The purchasing pages test should pin down three things. After importing three records on top of the existing one, lblPrompt1 reads "本系统数据库中已存 4 条记录" and is visible to the window. Then the test appends a buyer row through Data().AppendBuyerRow, navigates to "现场采购" and back to "导入采购方MARC数据", and expects the label to read 5.